The update-keygen, update-sign and update-verify subcommands of wagorinal-admin still print English usage lines and results ("usage: …", "good signature: …", "BAD signature: …", "exists; a signing key is never overwritten"). The rest of the admin tool speaks Polish, so operators see a mixed-language tool. The help listing also gives only the bare syntax, with no hint of what each command does. These three commands should print Polish messages and Polish placeholder names, and the help listing should say briefly what each one does. Exit codes and behaviour must not change.

Each of the three handlers checks its arguments and prints a usage line through err, then returns 2. keygen refuses with exit 1 when the private key path already exists. verify prints a success line through out and returns 0, or prints a failure line through err and returns 1. All of these strings are English literals wrapped in QStringLiteral. The three AdminCommand registrations at the bottom pass only the name and the bare syntax, for example "update-sign --private FILE ARCHIVE". The placeholder names FILE and ARCHIVE also appear in the header comment.

The need is only about language and help text. The operator-facing strings in this file were written in English, while the admin tool as a whole speaks Polish. The help listing built from the AdminCommand second argument shows syntax with nothing about what the command does. That matters most for update-verify, where the operator needs to know that exit code 0 means a good signature.

I will translate each literal in place rather than add a translation layer such as tr() or a message table. The file already builds messages from plain literals. It is a command-line tool with one target language, and bringing in Qt's translation machinery for a handful of strings would add more than it gives. The usage prefix becomes "użycie:", and FILE and ARCHIVE become PLIK and ARCHIWUM. The success line becomes "podpis poprawny:". The failure line becomes "podpis NIEPOPRAWNY:", keeping the capitals the English text used so a bad result still stands out. The keygen refusal becomes ": istnieje; klucza podpisu nigdy się nie nadpisuje", which keeps its meaning that a signing key is never overwritten. I will update the placeholders in the header comment as well, so the comment matches what the tool prints. I'll leave the comment's explanatory prose in English, since it is for developers.

For the registrations, I will extend the syntax string with two spaces and a short Polish description. keygen says it creates the pair, with PLIK as the private key and PLIK.pub as the public one. sign says it writes ARCHIWUM.sig. verify notes that exit code 0 means the signature is correct. These strings get long, so I will split them across adjacent string literals and wrap the constructor arguments. Whether the help printer copes with non-ASCII text and longer lines is something I still need to check in the AdminCommand code. These are plain char literals holding UTF-8, so the conversion there should be from UTF-8.

Nothing about control flow changes. The return codes stay 2, 1 and 0 as before, and the args.last() and archive == key guards are untouched. Scripts that rely on exit status keep working. Anything that matched the English output text, such as "good signature:", will break, so I should search the project and its scripts for those phrases. The other messages printed by this file's helpers also need a look, for example the errors from readFile and writeFile and the keygen output line for [Update] PublicKey=. Those are outside the parts I am editing and may still be English.

A test should run update-verify against a correctly signed archive and expect exit 0 with output starting "podpis poprawny: ". The same archive with a tampered .sig should give exit 1 and "podpis NIEPOPRAWNY: ". Running each command with missing arguments should give exit 2 and a line starting "użycie: wagorinal-admin". update-keygen on an existing path should give exit 1 and the Polish refusal. A help-listing check should confirm the descriptions appear intact, with the Polish characters displayed correctly.